Session threads that cannot be started are not covered by tests, and neither is the per-write time limit. If the thread for a request fails to start, Zirod should get a retryable `busy` error for that id, and the id and its slot should be free again. If the heartbeat thread fails to start, the session should close with 1011 and the status should show why. A frame that waits for another write should still get its whole `WriteTimeout` once its turn comes. The tests also poll with fixed sleeps, which makes them slow and flaky.

The tunnel tests wait for things by polling with `sleep_for(5ms)` loops capped at 200 or 400 rounds. The loop's result is then often left unchecked, so a timeout only shows up as a confusing assertion further down. `NothingIsSentAfterACancel` is worse: it sleeps a flat 100 ms as "room for a wrongly sent late answer". That both slows the test and does not prove anything, because the late answer could come after the 100 ms. I want every one of these waits to go through the shared `eventually` helper and be asserted. The cancel test should wait until the client's task count, read through `ClientTestPeer::runningTasks`, reaches zero. Once no task is running, no late frame can still be produced, so the check is exact instead of a guess about timing.

Thread-start failure is the part with no coverage. The task group probably has a hook to make the next N starts fail, reachable through `taskdetail` in `base/task_group.h`. That lets me force a failure at a chosen point instead of trying to exhaust real threads, which would be unreliable and harmful to the test host. For a request, I first wait for the first heartbeat frame so the heartbeat thread has already started. Then I inject one failure, and the next start is the request's own. The test checks three things: exactly one frame comes back for `r1`, it is an `error` with code `busy` and `retryable` true, and the executor was never called. It then sends `r1` again. If the id or the concurrency slot had leaked, this second request would be ignored as a duplicate or refused. Instead it must get a normal `response`. The log must contain "não iniciou o pedido; respondido como ocupado" exactly once.

For the heartbeat, the session's first thread is the heartbeat, so I inject the failure before connecting. The gateway should see a close with code 1011. The wait after that should report `disconnected`, with a `lastError` that mentions the heartbeat. A second connection must then start heartbeats normally, which shows the injected failure does not stick.

There is a risk that an injected failure is never used, for example when a test aborts early. That would leak into the next test, so `TearDown` resets the count to zero. `stop()` also splits into a void `stop()` and `stopWithResult()`, because only the handshake test cares about Run's error. The `ClientTestPeer` friend lets the tests reach `attempts` and `backoff` and the task count without those being public.

The write limit is the subtler point. When a send's deadline is computed before it takes the write lock, time spent queued behind other writers is charged against its limit. Frames can then be given up unwritten while the connection stays open. The test uses a fake `SlowConn` where each write takes 20 ms and gives up if its context ends first, as the real connection does. With `WriteTimeout` set to 200 ms, 16 concurrent `send` calls queue for about 320 ms in total. All 16 must be written, with no failures and nothing given up. That only holds if each frame's deadline starts after it holds the lock.

I also reformat the two long expected-JSON assertions, and leave their literal strings unchanged.